After a game ends, there is no way to look back at how well it was played. Players want a review of the last finished game, reachable from the Game menu as "Review Last Game…". It should show every decision weighed against optimal play, with the costliest decisions spelled out first, and then each seat's decisions. If the game was loaded part-way through, the review should say so. This lets players learn from their mistakes.

Today GameCommands only reacts to Game::gameOver. It records the finished state in the RecordStore, plays the cue, names the winners and emits topTen when the game places. Nothing keeps the decisions made during play, and nothing keeps the game once it ends, so a review has no material. GameCommands already owns the game-over moment, so I will give it the advisor (OptimalPlay) as a constructor reference and have it own a DecisionLog built on the game. At game over it solves the advisor if that is not done yet, which takes a few tenths of a second. It then builds a GameReview from the log's decisions, the player count and whether the game was loaded part-way. It stores the result with the GameState in an optional, exposed through lastReview(), and emits reviewed() before the "Game Over!" box appears. Because the header only forward-declares DecisionLog, I hold it as a raw pointer parented to GameCommands. The header must include GameState.h and Review.h, since the struct holds those by value.

frmMain passes its advisor in, re-renders on reviewed() so the menu item becomes enabled, and opens one non-modal review window at a time. A test should check that the item starts disabled and turns on after a game finishes. It should also check that a loaded game's summary opens with the part-way note, that the costliest decision leads the summary, and that each seat's table bolds the costliest row.